When the "/F" file name contains a "*", the tool expands it by matching names in the folder, and that matching can take an exponentially long time. A pattern with many stars, followed by a character that no name contains, makes it try every way of splitting the name among the stars, so the command line can hang. Matching should take time that is at most proportional to pattern length times name length, however many stars the pattern has, and give the same results for ordinary patterns. The matcher should also be testable directly.

Today `Matches` in the anonymous namespace recurses on C strings. A star tries matching the rest of the pattern against the name as it stands, and if that fails it eats one character and retries with the star still in place. With k stars in front of a character the name lacks, every way of splitting the name among the stars gets explored. For a 200-character name and two dozen stars that never finishes in practice. The recursion depth also grows with the name length.

I am replacing it with the usual greedy two-pointer scan. Only the latest star is remembered, together with the name position at which it was met. On a mismatch, that star takes one more character and the pattern resumes just after it. Earlier stars never need to grow, because anything a later star can't absorb no earlier star could fix either, so the work stays at about pattern length times name length. I prefer this to memoising the recursion: it needs no table and no recursion, and it is short. I'm taking `std::string_view` arguments instead of `c_str()` pointers, and declaring the function in the header so a test can reach it. It moves out of the anonymous namespace, and `ExpandWildcard` calls it directly.

Edge cases I need to get right: trailing stars after the name is used up have to be skipped before checking that the pattern is finished, so "*" matches an empty name. An empty pattern fails against "x". A literal "*" in the name must not satisfy the pattern "a*". Consecutive stars such as "**x**" have to behave like single ones. The tests should cover those cases, "?" consuming exactly one character, and the pathological long-name patterns that would have hung before.